Each change a user makes to their own record (status, password hash, e-mail, mouth position) is written as a separate statement, and so as a separate transaction. When a client changes several of these at once, that costs one commit per change and they can partly succeed. Several such changes should commit together, costing about as much as one, and when the batch fails none of it should apply.

In the SQLite storage, each of setStatus, setPassword, setEmail and setMouth is its own virtual override. Each calls changeAsCaller, which takes writeMutex_, runs one UPDATE guarded by the caller's clause, and reports whether exactly one row changed. Every call is therefore its own implicit transaction. The Postgres storage does the same. I will replace the four overrides with one virtual applyChanges that takes a span of OwnChange and returns one bool per change. The four setters stay on the base class as plain non-virtual helpers, so callers do not change. An alternative is an open/commit-transaction API that callers wrap around the setters. But that pushes locking and transaction state onto every caller, and the Postgres side wants one round trip anyway.

In SQLite, the lock moves out of changeAsCaller and into applyChanges, so the whole batch runs under one lock. The header comment has to say that the writer is held. A single change skips WriteTransaction, because one statement is already a transaction. Two or more changes run inside one transaction that commits at the end. An unknown Field throws StorageError. Tests should check per-change results when the caller is not bound, that order holds (a later change to the same field wins), and that a throw leaves nothing applied.